Filling a data table with many rows is slower and more memory-hungry than it should be. `reserveRows` is accepted but ignored, so every row allocates its own cells one row at a time, even when the caller announced the row count up front. Refills after `clear` pay that cost again each time. When a caller announces a fill, the table should prepare for it, and a later refill should reuse that memory. Nothing visible may change: values, nulls, long and short texts, columns added later, and rows beyond the announced number must all read back exactly as written.

Right now `DataTable::addRow` puts a `DataRow` into the deque, and each `DataRow` holds a `std::vector<DataItem>` sized to the column count. `reserveRows(int)` has an empty body, and its comment says the deque needs no reservation. That holds for row addresses, but not for cells. A fill of N rows makes N separate vector allocations, and `clear` throws them all away, so the next fill of the same shape starts over.

My plan is for the table to own one contiguous block of `DataItem` storage. `reserveRows(count)` sizes it to count × columns. `addRow` placement-constructs each new row's cells at the next free position, while there is room. A `DataRow` then either points into the block or keeps its own vector as before, so it needs a pointer and count instead of the vector, plus a destructor that destroys in-block cells while leaving the memory to the table. `clear` and `reset` only rewind `blockUsed_`, so the block survives for the next fill. I considered reserving a deque or growing a per-row pool on demand. Tying the block to the announcement is simpler, and if no announcement has ever come or `malloc` fails, every row falls back to the old per-row cells.

`reserveRows` needs some care. It does nothing when count ≤ 0, when there are no columns, or when rows are already in the block, because moving live cells would break references callers hold. It also does nothing if the byte count would overflow. It keeps the existing block when that block is large enough and not more than twice the need. A much smaller fill reallocates, so the table does not hold on to its largest fill forever. `addColumn` on rows that live in the block is the tricky case. Those rows cannot grow in place, so `addItem` probably has to move their cells into `own_` first. I still need to check how that move handles text storage.

Texts worry me most. Short texts probably sit inside the cell and longer ones outside it. A cell reused after `clear` must not show a stale text, and a long text must not leak or be freed twice. Each refill therefore has to construct fresh `DataItem`s over the rewound memory, and each row's destructor has to run before `blockUsed_` resets.

The test has to exercise every shape of refill, each checking only its own values. The rounds are the same size twice, then more rows than announced (50 reserved, 80 added, so the tail uses own cells), then a larger reservation, then a tiny one (3 after 200, which frees the block and takes a smaller one), then zero announced with 7 rows (a no-op that reuses the leftover block and overflows it), then 60. Ids switch between short and long texts from round to round, and the value column cycles through a double, a long text and null. The test then adds a column while rows are present, announces again (which must be ignored), and adds five more rows. It checks that the first 60 rows are unchanged, that all 65 rows have three items, and that the new cells start null and can be written.

Finally, `reset` followed by a one-column table with 400 announced rows checks that a new block, larger than the 120 cells left from before, serves rows of a different width. The test reads back the last row's item count and the second-to-last row's text to confirm it.